The transfer code picks its operation with a bare integer. Callers pass literals like 0 for "read from radio", and nothing stops a meaningless value from reaching the dialog or the transfer logic. The link session's busy, cancel and error state is also plain public flags that any code can write directly. I want the kind of operation (read, program, clear DSC log, clear distress log) to be a real type that the compiler checks. I also want link state changed and read only through named operations. Behaviour must stay exactly the same. Misuse should be hard, and call sites should say what they mean.

Right now the transfer dialog's constructor takes `int operation` and compares `transfer_.TransferOperation` against unscoped constants such as `ProgramToRadio` and `ReadFromRadio`. In the main window, reading calls `RunTransfer(0)`, which only works because read happens to be zero. `Transfer::PressOk` switches on that int and needs a `default` branch for values that should never occur. The dialog's `reject` reads `link_.BusyFlag` directly, and `LogError` writes `link_.CancelFlag = true`. Because the link's state is open fields, every caller can set any flag to any value.

I'll make the operation a scoped enum and thread it through the whole chain: `MainWindow::RunTransfer`, the `TransferDialog` constructor and header, the `Transfer` constructor, `OperationCaption`, and the caption table entry. I'll rename the member from `TransferOperation` to `Operation` so it no longer shadows the type name. In this file the comparisons become `TransferOperation::ProgramToRadio` and `TransferOperation::ReadFromRadio`, qualified explicitly. In the transfer implementation and the tests, `using enum` keeps the switch cases short. Once the switch covers every enumerator, I'll drop the `default` branch, so the compiler can warn if a new operation is ever left unhandled. In the main window the read call is written once as a small lambda, so the retry after offering the radio's model doesn't repeat the long name.

For the link, I'm replacing the raw fields with `SetBusy`, `Busy()`, `RequestCancel()`, `CancelRequested()`, `MarkFailed()` and `Failed()`. Cancel becomes request-only. One test used to assign `CancelFlag` from a condition, which could also clear it. I'll rewrite that test to request the cancel only once the condition holds. That should be equivalent, since nothing there needs to clear it. The dialog's `reject` and `LogError` move to the accessors.

The tests need no new assertions, only to compile against the typed API. They should still pin down that `Busy()` is false after `PressOk` returns, and that cancelling during verify or a delayed status reply yields the same messages and exchange counts as before. Other users of these link fields still need a look.